Today the pipe platform layer passes events and pipe handles around as the same untyped handle. Errors come back as plain ints, and timeouts are raw millisecond counts where -1 means no limit. That lets an event be passed where a pipe belongs, and it hides what -1 means. The pipe tests should be moved onto the typed handles, error values and timeouts.

This test file still writes the cancel event for pipeConnect as a PipeHandle filled from eventCreate. It passes -1 as the timeout, stores the results of pipeConnect and pipeWrite in an int, and hands pf::invalidPipeHandle() to pipeWrite as the "no cancel event" argument. That last one is the very mix-up the platform layer is now meant to reject. The waitCompletion and transfer helpers take an EventHandle, and invalidPipeHandle returns a PipeHandle wrapping INVALID_HANDLE_VALUE, so a pipe handle no longer stands in for an event. In waitingCreator I hold the cancel event as pf::EventHandle, pass pf::Timeout::unlimited() rather than -1, and keep the connect result as pf::SysError. In the other-user writer I pass pf::kNoEvent instead of the invalid pipe handle.

I keep the comparisons as they are: e == pf::PipeError::noData and e == 0. Another test already compares pipeConnect results to 0 and pipeOpen results to NativeError values, so SysError probably supports those comparisons. If it does not, I need .native, as readSome uses. The tests should still pin down the same outcomes: cancelling a waiting creator yields noData, and a connection from another user still gets its write through with a zero error.